Opening an electronic card project loads the file into memory, then keeps several more full copies alive at once while it works. There is the deciphered container, then its cells copied out, then the table and memo images copied again into the table store. For large projects this multiplies peak memory for no benefit. When the caller is done with the file's bytes, reading a project should reuse those bytes and let each stage give up its copy as soon as the next stage has what it needs. Callers that keep their bytes must still be able to read projects as they do today, with their bytes left untouched.

Today ReadECardProjectFile takes a const reference, deciphers into a new const QByteArray, and passes it to ReadECardContainer. That function parses a ProjectContainer and calls TableStore::Open on container.Cell(kTableCell) and container.Cell(kMemoCell). The container stays alive until the function returns, so it still holds its cells while the table holds its own copies, and the caller's file bytes sit alongside all of it. Nothing along the chain can take ownership, because every step is const.

The supporting pieces are becoming available. ProjectContainer is getting a FromBytes overload that takes an rvalue, plus TakeCell. TableStore gets an Open overload that takes rvalues. DecipherProject can take bytes by value. I will add rvalue overloads of ReadECardContainer and ReadECardProjectFile. Rather than duplicate the bodies, each pair forwards to a template in an anonymous namespace, ReadContainer and ReadSealed, using std::forward, so the const path passes the caller's bytes on as a const reference. The container lives in its own inner scope. It hands both cells to TableStore::Open through TakeCell and is destroyed before ReadECardDatabase runs. That way its remaining cells are freed rather than held through the database read. TakeCell is safe to use even in the const path, because the container is local. ReadSealed moves the deciphered buffer into ReadContainer. The paper project reader gets the same treatment, and OpenECardProject can now move its freshly read bytes in.

Tests should pin down several things. FromBytes must give the same cells whether the bytes are kept, handed over alone, or handed over while shared. Bytes the caller keeps must stay unchanged. TakeCell must empty only its own cell. Damaged input must still be refused and leave the container's contents alone. A failed decipher on handed-over bytes must yield nothing. Both overloads of the readers should produce the same snapshot from the same file.